Creating a bitmap from a caller's raw pixel buffer should refuse nonsense dimensions. A zero width, a zero height, or a row stride too small to hold one row of pixels should be turned down with the invalid-parameter status (2), not accepted as a picture that cannot be read correctly. A stride that exactly fits a row must still work. This matters because a bad size from a caller could otherwise lead to reading past the buffer or a broken image. The existing image test should pin down both the refusals and the exact-fit success.

The image test builds a two-pixel, one-row indexed bitmap with CreateFromScan0, passing a stride of 4 over a four-byte pixels array. It then sets a two-entry palette, sets the transparent colour, and checks what is shown. Nothing in the test says what happens when width, height or stride are degenerate, so CreateFromScan0 can go on accepting them. I want the implementation to return status 2 for those cases. That code still needs a look to confirm where its validation belongs. For Format_Indexed8 the minimum stride is the width in bytes.

In the test I am replacing the single creation call with a small lambda over the same bitmap and buffer. I compare four results as one tuple so a single failure shows all of them: scan(0, 1, 4), scan(1, 0, 4), scan(2, 1, 1) and scan(2, 1, 2), expected to be 2, 2, 2 and 0. The literals are longs, which probably matches the status type the method returns. This needs a look when building.

Order matters here. The refused calls must leave the bitmap untouched, and the last call, with a stride of exactly 2, is the one that defines the bitmap for the palette and transparency checks that follow. This also pins the boundary: the stride check must allow a stride equal to a row's bytes, not require padding to 4. Because I use EXPECT rather than ASSERT, a wrong creation result does not stop the test straight away, but the following SetPalette assertion would probably fail anyway. While in the file, I am folding the trailing "}," and "};" of two brace-initialised tables onto their last entries, to match formatting.